The application's entry point only shows a "the wizard is not built yet" message and exits. The real wizard is wanted instead. It should allow one running copy per user and tell a second launch that another instance is already running. Disk images given on the command line should appear beside the physical drives. Startup should then open the drive-selection screen and stay up until the user exits.

Right now main builds a QApplication, pops an information box and returns 0, so nothing of the wizard runs. I want main to set the application name and version, initialise the CKestrumApp state and hand it a GuiMessageBoxes. The boxes object is deliberately leaked, since screens and worker threads may still call it while the process winds down. The single-instance check uses an InstanceLock held as a namespace-scope const, so it is taken before main and lives to process end. If it is not acquired, I show the "already running" message and return 0. Each argument after the program name goes to addImageDrive, and a failure shows "Cannot open the image file" plus the path. Then the first screen, Physical_DriveDialog, is shown and the event loop runs. quitOnLastWindowClosed is false because screens hide and replace each other, and quitting is left to a screen's close confirmation or its exit button.

Because the first screen has no creator, setting previousScreen should not depend on each subclass. So WizardScreen's constructor should derive it from the creator's dialogId, or -1 if there is none. PlaceholderScreen's own assignment goes away and the header comment is updated to match. Tests should cover the second-instance path, a bad image path, and previousScreen being -1 for the first screen and the creator's id for later ones.